The render command currently aborts on a BSDL pin map where one entry's pin number cannot be converted. This happens, for example, when several entries share one value line. When it aborts, no picture is produced at all. Instead, render should draw the pins that come before the bad entry, as the panel does. It should still exit with a failure and a message explaining why. That way the partial map can be inspected while the problem is not hidden.

Right now runRender calls buildDrawablePinout directly. When an entry's number text does not convert, EConvertError escapes and the command ends before the canvas is drawn or the PNG is saved. The panel already treats such an entry as the end of the map and keeps the pins before it. The command line should do the same rather than give up completely. I don't want to swallow the error and report success, because then a broken map would look fine.

My plan is to catch EConvertError around buildDrawablePinout only and keep its message. The states file, drawing and saving then run as usual. Once the image is written, I throw a UsageError that names the package, includes the conversion message and reports pinout.Count() as the number of pins drawn. This has to come after the save, so the file exists, and before the success line, which must not print. The Unlink guard still runs during unwinding. A test on the ep1c3t100 TQFP100 corpus file should check three things: exit code 1, an error containing "does not convert", and the PNG existing.